Building a new database, or writing a report to PDF, can leave a half-written file after a crash or power cut. Stopping a PDF export also deletes any older file of that name. A full disk shows up as a vague engine error. Files should appear whole or not at all, an older report should stay until its replacement is complete, and failures should name the intended file and say plainly when the disk is full.

Today `buildAtomically` builds the database in a `.new` file next to the target, fills it, and moves it into place with `QFile::rename`. Nothing is synced, so after a power cut the rename may be on disk while the data is not. A failed rename becomes an Engine `DbError` with a generic message. Errors raised while building carry the temp file's name instead of the name the user knows. A full disk is not told apart from other failures. I'll replace the bare rename with `renameDurably` from the output-file helper, which syncs before and after the rename. A `FileError` from it becomes `DbError::because`, with `DiskFull` when `diskFull()` says so. A `DbError` that names the temp file and has no context is thrown again under the real path. The temp file is removed on every failure path. I'm also dropping the `QLockFile` guard here. Whether two copies starting at once are still kept apart somewhere else needs checking before I rely on it.

On the report side, `writePdf` hands `QPdfWriter` the path directly and calls `QFile::remove` when stopped. That removes any older report too, and write errors go unreported. Instead the writer gets a `data::OutputFile`. On commit the file reports its first write failure, turned into a `ReportError` by a small `writingFile` wrapper. If the export is stopped, the file is dropped and the older one is left alone. Tests should check that a stopped export keeps an existing file. They should also check that a full disk produces the disk-full message, and that build errors name the target path rather than `.new`.